When the program cannot start and the message has already been logged to standard error, main prints the same "Orvex cannot start" message on standard error a second time. This happens in developer mode or when the log is not written. A failure that was already logged and counted as an error is also counted again. The message should appear once on standard error, and the message box still appears on a display.

Today SayCannotStart always writes the message to stderr and flushes, then shows the box when not headless. Meanwhile, the settings code can log the cannot-start message once the log is open. In developer mode, or when the log is not written, that logging already puts it on standard error, so the user sees it twice. I give SayCannotStart a defaulted on_stderr flag that skips only the fputs and fflush, so the message box path is untouched. main passes OVI_CannotStartSaid(), which the settings side sets when logging reached stderr and resets on each OVI_LoadProgramSettings. A flag is simpler than clearing the message: the text must stay for the box.

Other callers keep the default false and behave as before. When the message comes from prog.xml read before the log opens, nothing has been said, so main still prints it. A test should check that OVI_CannotStartSaid() is false in that case and that stderr does not yet hold the heading. The level change for already-told failures lives in the settings code.